When an application uses the ANSI library and its locale is ISO-8859-1, a user name with accented characters (say "Jörg") fails to authenticate. The client reads the user name given at connect as UTF-8, because it only learns its code page once a connection exists. Also, today every ANSI-library connection is told the client code page is ISO-8859-1, including applications whose narrow text is already UTF-8, and that garbles their text. The wanted behaviour is that the user name reaches the client in the encoding it expects, and that only ISO-8859-1 ANSI applications get the ISO-8859-1 code page.

Right now DB_Connect passes db->user straight to tpe_sqlconnect. After a successful connect it calls tpe_set_client_codepage(ESQL_CODEPAGE_ISO8859_1) whenever db->conn is set and unicodeLibrary is 0. If that call fails, it disconnects the named connection and fails the connect. This has two problems. First, the code page is announced only after tpe_sqlconnect, so the client has already read the user name as UTF-8, its default. An ISO-8859-1 byte such as 0xF6 in the name is then wrong. Second, the code page is set for the ANSI library whatever the application's narrow code set is. The connection now carries narrowLatin1, so I can condition on the actual locale.

The code page cannot be set before the connection exists. So I convert the user name myself before connecting. I compute latin1Client once, from a non-null conn, unicodeLibrary == 0, and narrowLatin1 != 0. When it holds, I make a heap UTF-8 copy with ut_Latin1ToUtf8Dup, owned by a unique_ptr with UtFree. If the allocation fails I return ERR_MEMORY_ALLOCATION_FAILURE before any connect attempt. The copy is made once, outside the retry loop over generated names, and every attempt reuses it. Otherwise the original db->user is passed unchanged. The same flag now gates tpe_set_client_codepage, so UTF-8 ANSI applications and the Unicode library keep the client's native UTF-8. The password still goes through unconverted. That asymmetry probably deserves a look, but I am limiting this to the user name.

Related pieces in other files need to agree with this. The statement bind uses the same latin1Client condition. OA_Connect has to copy narrowLatin1 from the request, and the Unicode library's initial SQL text is converted separately. The test should cover all four combinations of unicodeLibrary and narrowLatin1. It should check that "J\xF6rg" is sent as "J\xC3\xB6rg" and that the code-page call appears only for ANSI with Latin-1. It should also check that a refused code page still undoes the connect.